The skinned control procedures keep re-implementing the same small routines. The progress bar and the track bar each carry their own copy of the WM_PAINT wrapper and the WM_ERASEBKGND handler. Several controls repeat the "look up the skinned window record, fetch the entry, check that its window is still alive" lookup. Semi-transparent white and black colours are spelled out long-hand at every use. The progress bar should use the shared versions of these pieces so that its painting, erasing and lookup match the other controls. Its behaviour should not change, so that any later fix lands in one place.

Today the progress bar's OnPaint calls BeginPaint, runs PaintProgressBar for the record and entry, calls EndPaint, and then still hands WM_PAINT to DefWindowProcA. OnEraseBackground sets the DC's background mode to TRANSPARENT and returns 1. The track bar has a twin of both handlers that differs only in the names it uses. PaintProgressBar resolves its entry by hand: it gets the SkinnedWindow from GetSkinnedWindow, calls progressControls.at(entryIndex), and bails unless the entry, its hwnd, and IsWindow all check out. The header's FindEntry performs the same steps against headerControls. DrawProgressBar builds its gloss colour with RgbToArgb(0xFFFFFF, 90, true), while the other files have started using White(n) and Black(n).

The cause is the same code repeated between control families. The shared pieces that now appear in the other files are PaintInsteadOfControl, EraseNothing, FindLiveEntry (which takes a pointer to the SkinnedWindow member) and White(). I switch the progress bar to these rather than keeping local helpers. A local helper would just be a fourth copy, and the member-pointer form of FindLiveEntry already serves headers and can serve progress controls the same way. I still need to confirm that PaintInsteadOfControl keeps the exact sequence: BeginPaint, the callback, EndPaint, then DefWindowProcA with the same wParam and lParam. I also need to confirm that EraseNothing keeps the transparent background mode and the return value of 1, since the comment says the control's own painting must never run.

The edge cases live in the lookup. A missing record, a missing entry, a null hwnd and a destroyed window all have to produce an early return, exactly as now. I should check that FindLiveEntry returns a pointer that binds to const ProgressEntry*, and that it handles an out-of-range entryIndex the way at() currently does, whatever that is. I also check that White(90) yields the same ARGB as RgbToArgb(0xFFFFFF, 90, true), meaning alpha 90 and premultiplied the same way. If it does not, the fill gloss shifts.

Tests should pin down three things. First, a progress bar repaints identically, both filled and empty. Second, painting after the control is destroyed is a no-op. Third, WM_ERASEBKGND returns 1 and leaves the DC in TRANSPARENT mode.